Ring comparison gives different results depending on whether a ring has been formatted yet. A downloaded ring that no run formatted (for example, its club was never run, or formatting was declined) is compared raw. As a result, repeats and cross-club type 4 matches can be missed, or can depend on earlier runs. Results should be the same whichever runs came before.

Today the repeated-pigeon pass and the main database pass (`comprobar`) compare the ring as it sits in the census. After a download, a ring stays unformatted if no run took its club, or if the user answered No to formatting. So the same ring, once formatted and once not, reads as two different rings. Whether two pigeons are marked repeated (-1), or whether Paloma's ring and year match under another club, then depends on which runs happened first.

I want both comparisons to use the form that formatting would produce, computed at compare time and never written back. Writing it back would silently format a club the user declined to format. It would also make one pass's result change another pass's state. This probably means the formatting logic has to be callable as a pure function on a ring. A test should run the passes on an unformatted census and on the same census already formatted, and get identical repeated marks and type 4 incidences. It should also check that the unformatted rings are still unchanged afterwards.